Opening the app with a large registry-style hive file on disk is slow, even when startup only needs a few values from one small key. Reading the hive fully decodes and indexes every value of every section, so a key with hundreds of thousands of values elsewhere in the file costs seconds at each start. Reading should only check the file and report damage as it does now. The work of taking values out of a section should wait until that section is actually searched. Lookups, edits, saving and the damaged flag must behave exactly as before.

Today parseHive walks the decoded text line by line. For every value line, Parser::parseValue unquotes the name with readQuoted, copies the trimmed encoded value into a QString, runs decodeHiveValue on it, and calls setValue. setValue hashes the case-folded name into the section's index. That is a copy, a decode and a hash insert for every value in the file, whether or not anyone ever asks for that section. Most starts need one small key, so nearly all of this work is thrown away.

My plan is to split reading into two passes. The first pass still looks at every line, because the damaged flag has to stay just as strict. It validates each line and copies no quoted text. It records, for each section, the span of text between its header line and the next section line. The section then holds the shared text and a list of those spans. On the first values() or findValue call, ensureIndex reads the spans, builds values_ and the index, and then drops its reference to the text. I also considered keeping the parse eager and only speeding up the hash. That still costs a copy per value. Keeping per-value views into the text would tie every value to the whole text for ever. Spans per section keep the deferred state small, and the text is freed once each section has been read. Because this is a QString, every section shares one buffer.

To validate without copying, I need a quotedEnd helper that skips escaped characters, and a splitValueLine that both passes use, so they agree on what a valid line is. For a quoted value, isReadableValue only checks that the closing quote ends the field, instead of calling decodeHiveValue. I still need to confirm that decodeHiveValue accepts exactly those strings, or the damaged flag could change. The line walking and continuation joining for backslash-ended hex lines move into a LogicalLines class, so the deferred pass joins continuations the same way. readQuoted also gets a fast path that takes an escape-free string whole.

Edge cases need care. A repeated name in a section must still resolve to the last one written, and the new index build does that with the same position trick setValue uses. A section that appears twice in the file gets two spans. A "[-...]" deletion entry or an empty path closes the current span and leaves no current section, as before. Lines the first pass marked damaged are simply skipped in the second. Calling setValue on a section that was never read must run ensureIndex first, otherwise the file's values would be lost or end up in the wrong order. Since reading is now lazy, the members become mutable, and I add const overloads of findValue and findSection.

Other code has to follow. values becomes the accessor values(), so formatHive and probably other callers that iterated the list or touched it directly need updating. The header comment should explain the deferred reading.

Tests should pin down several things. Damaged flags must match the old behaviour for bad names, empty names, a missing "=", values outside any section, and an undecodable value. A repeated name must give last-wins, with its position kept from the first occurrence. Hex continuation lines must read back intact. A section split across two places in the file must get both parts. setValue before any read must keep file order. formatHive must round-trip. And reading one small key from a hive with a huge unrelated key must stay fast.